When a number box is full and I keep typing, the extra keys are simply dropped. Typing 150 into a level box leaves 15, and nothing says so: no sound, no hint, no sign on the box. It is easy to save a value that is not the one meant. A refused key should beep and show the box's tooltip, which says what the box takes. The box should stay visibly marked while it holds the cut number, in light and dark themes alike, and should remember what was actually typed. All of this should end once the text changes, by the user or the program.

Today `LimitedLineEdit::keyPressEvent` checks `insertsText` and `fits`. When a key does not fit, it emits `inputRejected`, accepts the event and returns. `inputMethodEvent` does the same with a commit string: it keeps the preedit and drops the commit. Nothing listens for that signal in the constructor, so the refusal is invisible. That is the cause. The box ends up looking perfectly normal while holding a shortened number.

For feedback I connect `inputRejected` to one handler that beeps through `QApplication::beep` and shows the tooltip just under the box. Doing this off the signal rather than inside each refusal branch probably also covers any other path that emits it. The tooltip is empty for some boxes, so I show it only when it is set.

There is a timing problem with the tooltip. The key release that follows a refused press goes through the tooltip's own handling, which probably hides it again. So I set a flag when a key is refused, and on the matching non-auto-repeat release I show the tooltip once more with a zero-delay single-shot timer, after that handling has run. Ignoring auto-repeat releases keeps a held key from re-triggering it on every repeat.

The mark and the memory belong together. Each refused key is recorded with the current `cursorPosition()` and its text, from both the key path and the input-method path. The first record turns on a pale red `Base` with black `Text`, set explicitly so it stays readable under a dark theme. A guard on the current state avoids resetting the palette on every key, and clearing goes back to a default `QPalette`. Any `textChanged` forgets everything. Because the text cannot change between refusals without clearing the records, the stored positions stay valid.

To rebuild what was typed, I stable-sort the records by position and insert them from the back, so earlier positions do not shift. Keys at one position are inserted last-typed first, which leaves them in typing order. The cursor does not move on a refusal, so "ab" refused at position 1 of "123" reads "1ab23". I clamp each position to the text size as a precaution. Elsewhere, the window's code that fills boxes from loaded values calls `forgetRefusedKeys` directly after `setText`. A `setText` with identical text probably emits no `textChanged`, so the mark would otherwise survive a reload. `wasCut` presumably needs declaring in the header alongside the new members, and that still needs a look.

The test should be data-driven over several boxes. It types past the limit at the end, at the front and in the middle, with one or two refused keys, plus a box where nothing is refused. For each case it checks the shown text, `wasCut`, that `typedText` matches what was typed, and that the base colour differs from the plain one exactly while the number is cut. It should also check that the tooltip becomes visible with the box's own text containing "Takes up to", and that it stays hidden when nothing was refused. Finally, one more edit such as End then Backspace must clear the cut state, make `typedText` equal `text`, and restore the plain colour.